When memory runs out while the app data store reads a stored list, such as the shared preset banks or the global colour presets, the user's later changes to that list are kept for the session only. The stored file is protected, but the edits never reach the disk and are lost at exit. Changes made in that state should instead be kept and later stored together with the stored items, each item once, as soon as the stored list can be read again. A flush that memory runs out for must leave the file whole, old or new. Log messages should say plainly what happened.

Today a read that memory runs out for hands back an empty block. The store logs "could not be read: memory ran out" and does not treat the file as damaged. When a caller then writes the list, having built it without the stored items, the store keeps that write for this session only and leaves the file alone. The existing test pins exactly this: the file is never replaced, and a fresh store reads the old content again. So nothing is lost from the disk, but the user's bank is lost once the plug-in closes, and that is a real loss of work.

The cause is that a reader cannot tell an empty stored list from one it failed to read. The writer cannot tell its list lacks the stored part either. So the store can only refuse the write or overwrite, and refusing is the lesser harm. I want `readData` to return whether the stored content is in the block it gave back. A list writer that learns it lacks the stored items then hands its change to the store as an addition rather than a replacement. The store keeps the session items and joins them ahead of the stored list's items once that list reads. Joining works at the level of the list format the store already uses, a u32 count followed by item records. `joinLists` copies the items of the first list and then those of the second after a skipped prefix. It refuses when memory or the u32 bounds do not allow the join. Because joining needs the list format, the global store's embedded colour presets become a real two-item list instead of plain text. The test expectations follow that.

I prefer this over having the writer retry its read later. Retrying puts the logic in every caller. It also does not help when the plug-in closes before memory comes back, whereas the store can join at its own end. That is why the destructor calls `finish()` rather than only `flush()`. When a later change or read can fetch the stored list, readers see the joined list, but a read alone stores nothing.

The edge cases need care. The failure may hit the read itself, or the first change after a read that failed completely, and each allocation can fail alone or together with every one after it. In every variant the end result on disk must be the user's items plus the stored items, each exactly once. Skipping must therefore drop items the session list already counted, and it must fall back to skipping nothing when the second list holds fewer items or bytes than are to be skipped. Listeners are told about a session-only change with its writer as the source. A change that joins with the stored list is reported to every listener with no source, so the writer reloads too and picks up the stored items. Separately, a flush that memory runs out for must leave the file as the old block or the new one, never cut short. The block must then wait for the next flush. File replacement under memory failure must not write into the working folder or leave temporary files behind.

The log texts change as well. A damaged file now reads "The stored app data in '…' is damaged; the plug-in does without it.", and a folder that cannot be made logs that it "could not be made; changes are kept for this session only." The preset manager tests need a look, because the window should now keep the banks it showed and store an added bank with them.

For the tests, a small list writer mirrors how the preset manager builds its banks. It loops over each failing allocation for both the file case and the embedded default. It then checks that "first" and "second" each appear once and that the rest equals the stored items. Another test caps large blocks at 16384 bytes so a 3000-bank list cannot be read. It checks that readers get only "mine" and that "kept for this session only" is logged once. It then checks that the file is unchanged until the list is joined, either by the next change or at the store's end.